The undo/redo engine does more than undo renames. Its Report type also builds the wording that the user sees: the summary line, the short list of files that stayed with their reasons, and the full details. The engine therefore depends on the file list's counting helper and carries UI policy, such as how many names to show before writing "and N more". I want the engine to return only what happened: what moved, what stayed and why, how much was not attempted, and whether it was a redo. The code that shows the result should own the wording.

Today `UndoRun::Report` has three formatting methods. `message()` turns the size of `moved` into "%1 restored." or "%1 renamed again.", using `FileList::countText` and the `redone` flag. `informativeText()` adds a "Cancelled: %1 not attempted." line when `notAttempted` is positive. If anything is in `kept`, it then adds a header and one "“path”: reason" line per kept file. It stops at the `keptNamed` cap of 5 with an "and %1 more (see the details)." line, so exactly five kept files are all named. `detailedText()` lists every kept file as stays/not-wanted/reason. All of this is presentation, and it is the only reason this file pulls in `files/filelist.h` and `QStringList` and defines `keptNamed`.

I'm taking these three methods, the constant and the two includes out of this file. Their declarations in the undo run header also go, and every caller that asks a `Report` for its text moves to wherever the result dialog now builds it. I'd rather move the wording wholesale than leave thin wrappers behind, because the point is that the engine no longer depends on the file list or on display limits. It matches the related cleanup in the fact and plan jobs, which stop calling platform priority APIs in `work()` and declare themselves background work in their constructors. One thing needs care: the strings are translated under the "UndoRun" context. If the new home uses a different context, the existing translations will orphan unless they are carried over.

Tests of the engine should now assert on the plain fields: `moved`, `kept` with path, wanted name and reason, `notAttempted` and `redone`. The wording needs its own tests where it now lives. They should check the cancel line, both redo and undo headers, exactly five kept files shown without a "more" line, and six producing one named overflow of 1.